Every diagnostic line the app writes currently goes into one undifferentiated stream. A developer chasing an OCR problem gets AI errors, save failures and UI loading errors all mixed together, and has no way to switch on detail for one area without the rest. We want each logged failure tagged with the subsystem it comes from (processing, OCR, AI, settings, integrations, keychain, Linear, UI) so it can be filtered and enabled per area. For text recognition in particular, developers should be able to opt in to seeing how many lines were found and how long it took, without the recognized text itself ever being logged.

Right now the screenshot processing view model reports every failure through `logLine(message)` from core/ConsoleLog. That call takes only a string, so there is no category attached. A failed OCR pass, a failed smart-action selection, a failed Ask AI question and a failed screenshot save all land in the same output with only the prefix text to tell them apart. The view model also has nothing at all for successful recognition. When OCR seems slow or returns too little, there is no trace of how long it ran or how much it produced.

The underlying cause is that the logging entry point is category-less. Qt already has a good mechanism for this in logging categories, which can be toggled through rules such as `kavelo.ocr.debug=true`. So my approach is to give `logLine` a category as its first argument and declare a category header per area: ProcessingLog, VisionLog, AiLog, and the settings, integrations and UI ones used by the other files. I could have left the old overload in place and tagged only the new calls. That would leave a half-categorized codebase, and filtering would still miss most messages. Converting every call site means every message becomes filterable.

In this file I assign each message to the area it is about, not to the file that happens to emit it. Recognition failure goes to `lcOcr`. Composing, executing a smart action and answering a question are AI work, so they go to `lcAi`. The various save failures, the decode failure in `saveFromMap`, `runSave`, and the auto-hiding panel failure all stay under `lcProcessing`. Other files follow the same rule. The keychain service uses `lcKeychain`, the Linear connect flow uses `lcLinear`, settings view models use `lcSettings`, and the QML window and component creators use `lcUi`.

For the recognition timing I start a `QElapsedTimer` just before awaiting `recognizeText`. Right after the await I emit a `qCDebug(lcOcr)` line with `recognizedTextLines.size()` and `clock.elapsed()` in milliseconds. Using `qCDebug` instead of `logLine` keeps it off by default, so it only shows up when a developer enables the OCR debug rule. It must never include the text itself, since screenshots may contain anything. I'll leave a comment saying so, so nobody adds the text later. The debug line sits inside the try, after the await. If recognition throws, we skip it and only the failure message is logged, and `result` is never dereferenced while empty.

Beyond this file, ConsoleLog's `logLine` signature has to change. The new category headers and their definitions have to exist with the right names, and every remaining caller across the project needs converting or it won't compile. I still need to check for callers in files I haven't opened. The build system must also pick up any new source files that define the categories. A few converted calls become longer and need rewrapping to stay within line width.

A test should pin down that `logLine` with a category routes output through that category. Disabling the category through filter rules should suppress the message, while the default keeps warnings visible. For the OCR path, a fake recognizer returning a known number of lines should produce a debug message with that count only when `kavelo.ocr.debug` is enabled. Its content should not include the recognized strings. A throwing recognizer should produce only the categorized failure line.